Playing back tsunami results from a run that was stopped early takes far too long. The settings still carry the planned last step, which can be in the millions. The playback then tries to open a snapshot file for every output step up to that last step, even though only the first few exist. With an interval of 1 and a last step of 20,000,000, the user waits a very long time after the final real snapshot.

Playback should show the snapshots that exist and then end promptly. Missing files in the middle must still be skipped, as they are today.

In PlayTsunamiResults the step loop runs from s.firstStep to s.lastStep in steps of s.outputInterval. When ReadTsunamiLevels fails for a step, the loop just continues to the next one. That is how gaps get skipped, and an existing test about skipping missing files and ending at the last step relies on it. The cost is one failed file open per step. When a run stopped early, every step from the last real snapshot to lastStep is probed for nothing, and that can be millions of probes.

I don't want to stop at the first missing file, because gaps must still be skipped. Listing the folder up front for every playback would also work, but a complete run never needs the listing. So I list lazily: on the first failed read, I scan the folder once and keep the snapshot steps in an optional set. The scan looks for names that start with the layer-1 prefix taken from TsunamiSnapshotName(0), end in ".dat", are long enough, and have an all-digit middle of at most 12 characters. From the set I take the first step above the current one that is still an output step, meaning (step − firstStep) is divisible by interval. If there is none, the loop ends. Otherwise playback jumps there.

There are a few edge cases. A file whose step is off the output grid, such as 31 with an interval of 15, is passed over. Using upper_bound on the current step always moves forward, even if a listed file later fails to read, so the loop cannot spin. The step counter should become 64-bit so that adding the interval near the top of the int32 range cannot overflow before the check against lastStep. The pause and stop checks stay at the top of each iteration. The landslide surface read further down still uses the same step value, so it needs no change. Snapshots written after the scan are not picked up, and that seems fine for replaying saved results.

Tests should cover a case with files {0, 31, 60, 90}, an interval of 15 and a last step of 90, which should show 0, 60 and 90. A second case should write three snapshots with an interval of 1 and a last step of 20,000,000. It should show steps 0, 1 and 2, return 3, finish within a couple of seconds, and raise no message boxes.